Simulation windows give no way to keep their results. A user who wants the numbers and the picture of a run has to copy them out by hand. The desktop's usual Copy and Save keys should work in a simulation window. Copy should put the results on the clipboard as text and as a picture. Save should write them to a file, with the picture alongside.

Today the platform Window can route commands to onCommand from its menu, through chooseMenuItem, and from push buttons, through pressButton. It has nothing that ties a keyboard shortcut to a command id, and SimWindow has no menu item for copying or saving. So I want Window to keep a map from QKeySequence::StandardKey to command id and to build a QShortcut with Qt::WindowShortcut for each entry. Standard keys, rather than hard-coded chords, let each desktop use its own binding, and no menu item needs to appear.

Keys can be registered in SimWindow's constructor, before the frame exists, so create() has to build the stored shortcuts the same way it builds buttons. addAccelerator only builds one at once when the widget already exists and the window is a popup. The shortcut lambda calls onCommand(id). pressAccelerator finds the key in the map and calls onCommand, which mirrors pressButton so tests can drive it: it returns false for an unknown key.

The results picture needs what the client area actually shows, including child windows with their borders. So I am adding screenImage, which returns the client's rendered() image, or an empty image when there is no client.

A test should pin down that pressAccelerator returns false for an unregistered key. It should also check that a key registered before create() reaches the right command, and that screenImage of a window without a client is null.